When a cell edit in the grid is refused (the user sees an error), the editor closes anyway and the typed text is lost. Commands then carry on as if nothing went wrong. A refused edit should leave the editor open for correction. Cancelling should close it cleanly without storing anything.

Today the grid's finishCellEdit returns nothing, so callers that post before doing something else cannot tell whether the cell text was accepted. BookTableModel::storeText already reports the error and returns false when the table refuses the text. The grid still treats the edit as finished. I'll make finishCellEdit return bool: false means the text was refused, the user has been told, and the editor stays open. I'll also add dropCellEdit, which closes an open editor without storing its text, for the cancel path. Both need a way to find the open editor, so a private openCellEditor helper makes sense.

The model gets a refusedEdits counter, incremented on both refusal paths in storeText. That gives tests a handle. A test should type a refused value, check that finishCellEdit returns false, that the editor is still open and refusedEdits went up. It should also check that dropCellEdit closes the editor without storing anything. The command wiring no longer calls postPendingEdit before Search, SortOrder, Viewer, PackDatabase, RebuildIndexes and the edit modes. Where the posting moves instead, and how GuardedApplication in main fits in, still needs a look.